The application's log folders under the temporary directory are created with ordinary permissions, and the code writes into them even when they are world-accessible or are symbolic links pointing somewhere else. The Tolvin folder and its logs folder should belong to this user alone, not be links, and be mode 0700. If a folder can't meet that, nothing should start writing logs.

Right now `temporaryDirectory()` does its own work for `/tmp/tolvin-<uid>`. It calls `mkdir` with mode 0700 and accepts EEXIST. It then checks the result with `isPrivateFolderOfUser`, which uses `lstat`, so a link is not followed. If either step fails, it falls back to `uniquePrivateFolder()`. That is the rule the log folders need too, but it sits inline on a `QByteArray`, so the process-running code can't reuse it. I plan to pull it out into one function that takes a `QString` path, encodes it with `QFile::encodeName`, creates the folder, and returns whether the result passes `isPrivateFolderOfUser`. It goes in the header so other code can call it. `temporaryDirectory()` then just returns the path or falls back.

The function only works when the parent already exists. Callers must make the Tolvin folder first and then the logs folder. An existing folder counts as success only if it passes the check. Judging by the header comment, that check probably also resets a folder with looser permissions to 0700, and that still needs confirming.

The log-starting code then needs to refuse to run when this fails. A test should loosen the permissions on logs and confirm that both folders end up 0700 after a run. It should also replace logs with a link and confirm that nothing starts and the link target stays empty.